The database settings file is sometimes saved as UTF-16, for example when Notepad saves it as "Unicode". Today such a file is decoded as if it were UTF-8 or the Turkish Windows code page. The result is garbage, so the database folder is silently lost. Any encoding a byte-order mark names should be read correctly, and so should UTF-16 without a mark. Callers also need a way to tell whether a given section exists at all, so a damaged settings file can be reported instead of quietly ignored.

Right now load() tries a stateless UTF-8 decode of the whole file. If that reports an error, it falls back to windows-1254, or to Latin-1 when that codec is unavailable. A UTF-16LE file with a BOM is full of zero bytes. The FF FE of the BOM is never valid UTF-8, so the file falls back to windows-1254, which leaves NULs between every character, and then no "[DB_YOL]" header ever matches. So the decode step has to look at the data before guessing. QStringConverter::encodingForData already recognises BOMs, and when there is none it uses an expected first character to spot UTF-16 and UTF-32 by their zero bytes. Every INI file here should begin with '[', so I pass that. When it names anything other than UTF-8, I decode with it directly. Otherwise I keep the existing UTF-8-then-cp1254 path unchanged, because a UTF-8 BOM match should still get the strict validity check. The existing removal of a leading U+FEFF still handles the BOM that survives decoding.

I also add hasSection, a const lookup built on the existing find(), and declare it in the header. The installation code probably uses it together with contains() to reject an empty, truncated or binary settings file. The header comment should mention the wider range of encodings. Tests should cover a UTF-16LE file with a BOM holding a non-ASCII path, and confirm it reads back exactly. They should also check that empty, cut-short and binary contents are treated as unusable.